The demo fighter has no throw. It needs a grab that cannot be blocked and a short window in which the victim can escape it. That means a throw move and a move for the fighter being thrown, added to the shipped fighter.fsm. The zvtool check tests must then expect the new state and transition counts for the demo graph.

Right now the zvtool check tests expect the demo fighter.fsm to report ": ok (28 states, 104 transitions, 1 shortcuts)". The phase-warning test also looks for ": ok (28 states". I am adding two states to the demo graph. One is Throw, a Throw state entered on LP+LK. The other is Thrown, a Hit state that the victim is put into. So the state count goes to 30. The new transitions into and out of those states bring the total to 109. The shortcut count stays at 1.

Both expectations in this file need the new numbers. Otherwise the check tests fail only because the demo grew, not because validation broke. The real behaviour is pinned elsewhere. That covers the throw rules round-tripping through the fsm text and out-of-range values being refused. It also covers the frames table listing Throw and Thrown, and play scripts for a throw and an escaped throw. Here the test only has to pin that check still accepts the bigger graph, with the exact counts.